Saving chart images, whether for an FTP upload or from the "Save plots" buttons, looks up the station's public address synchronously on the window's thread. It does this once for the caption and again for the log line, so the window stalls. Each snapshot or upload should ask for the address once, off the window's thread, and the window should stay responsive.

Today TimerFTPTimer calls SavePostingImages() and then starts the loader straight away. SavePostingImages goes through the window's SaveChartImage to ChartSet::SaveChartImage, which passes images_.ipEchoUrl() down to the image writer. The writer fetches the address itself, once for the caption and once for the log line. The whole fetch runs on the window's thread, and both images of one upload may not even agree on the address. ChartSet will gain an asynchronous LookUpAddress that hands the address back on the window's thread. SaveChartImage will take that address as a plain string. The window's own SaveChartImage wrapper goes away, and SavePostingImages takes the address.

In the timer, I capture a copy of FTPCredentials so that an account change during the lookup does not alter this upload. The callback runs inside Guarded, rechecks closed_, then saves the images and starts the upload. While the lookup is pending nothing queues a second upload, so a new flag ftpAddressPending_ joins the early-return condition next to UploadRunning(). I clear that flag before the guarded body, so a failure still lets the next upload try. The Save-plots buttons follow the same path. The image-export tool passes kNoInternet directly. Tests should expect one echo request per snapshot and should wait for the file to appear.